Cancelling a transcription while speaker diarization runs has no effect until diarization finishes. On hours of audio that wait is long. Feature extraction should notice a stop request quickly and end with the usual cancellation error, so the run ends promptly and is reported as cancelled.

computeFeatures walks the samples in blocks of kFramesPerBlock frames, resampling and computing MFCCs for each block. It takes no stop signal, so once started it runs through the whole signal. I plan to give it a std::stop_token parameter that defaults to empty in the header, so existing callers keep working. At the top of each block it checks stop_requested() and throws kavrin::CancellationError, the same error the rest of the pipeline uses for cancellation. A per-frame check would cost more, and checking only before the loop would not help on long inputs. Checking once per block keeps the overhead small, and cancellation still comes soon. An empty token never requests a stop, so the default path behaves as it does today.

The Diarizer passes its token down from analyse(). The rawLogEnergy output is left partial when the throw happens, which is fine because the caller discards everything on cancellation. A test should request a stop before the call and expect CancellationError. It should also check that a default token gives the same features as before.